The memory measurement clicks the tool's "open" and "read" buttons at guessed offsets from the window frame. These offsets come from hard-coded client-area and button sizes. When the layout, menu bar or window decoration changes, the clicks miss. The buttons should be found where they actually are on screen.

Right now ClickButton asks VirtualDisplay::GeometryOf for the window's origin, which it gets by translating coordinates to the root, and for the window's size. It assumes the client area is kClientHeight tall and sits at the bottom of the window. It then adds fixed button offsets and sizes. Any change in menu height, group placement or button size breaks this silently, and the only sign is that the device never gets read. Better geometry math would not fix that. The tool itself knows where its widgets are, so I have it write a widget map of name, x, y, width and height into a file under ports.Path(), and the measurement clicks the centre of the named entry.

The map may not exist yet, or may still be partly written, when the first click is due. So I re-read it every 100ms for up to 100 tries and throw "the tool shows no <name>" if the widget never appears. ShownProgram has to take the map path, and ReadDevice no longer needs the tool. With GeometryOf and Rectangle gone from VirtualDisplay, I should check for other callers before deleting them.